The alarm sound can start late on the GTK build. The backend only gets the command at the moment of the tick, so it cannot prepare the sound beforehand. The backend should get advance notice of an alarm likely due at the next tick, so the sound starts on time. Nothing should play early.

Today PlayAlarm builds the MCI command inline. It takes the program directory and a path separator, shortens the path through ToShortPath, and hands the result straight to platform.mciExecute. The platform first learns which command it will run only when that command is due. A backend that needs to open or load something first therefore sounds late. I want an expectation call alongside the play. To keep the two from drifting apart, I'll move the command building into a helper in an anonymous namespace. Both PlayAlarm and the new ExpectAlarm use that helper, so the expected command and the played command are always the same string.

ExpectAlarm must never sound anything. It only passes the command to the platform's ExpectCommand. Win32 does nothing there, GTK uses the next due tick, and the fake logs the call. The timer code decides when to look ahead: at start and after each tick, when the chosen second is the next one, wrapping from 59 to 0. The tests should count how many times ExpectCommand is called when the timer starts. They should also check the "~" marks that come one tick before each "*", and that nothing is expected while the timer is stopped.